The boot-mode simulator's stall does not reliably hold the program's writes off. When the program has opened the port exclusively as another user, the simulator can only stop reading, and the flow-control test then passes without checking anything. Hang-ups are also uneven. A hang-up during synchronisation has to be staged from outside the machine rather than by the machine itself. Tests also cannot tell exactly when the machine hung up, so timings measured against the end of a run can come out too short. Every stall should really hold the line, every phase should support a hang-up, and tests should be able to read the hang-up moment.

Today `HoldLine` opens the device path itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and calls `tcflow(TCOOFF)` on that new descriptor. Only if that succeeds does it set `m_bHeldLine`. After sleeping it restarts output and closes the descriptor. When the open fails, as it does on another user's exclusive port, the code falls back on not reading and hopes the kernel's buffers fill. That is why the flow-control test only checks the 1200 ms bound when `HasHeldLine()` is true, so a stall that held nothing passes silently.

The pseudo-terminal link already keeps a descriptor on the program's side, `m_nSlaveFd`. Flow control through that descriptor does not depend on opening the device again, so the exclusive lock is no obstacle. I'll give `CPtyLink` a `HoldOutput(bool)` that calls `tcflow` with `TCOOFF` or `TCOON` on it and returns false when there is no descriptor. `HoldLine` then just holds, sleeps and releases. Its includes of `fcntl.h` and `unistd.h` go. With the fallback gone, the header comment on `HasHeldLine` changes: it now tells a test that its hold was real. The flow-control test can then expect `HasHeldLine()` to be true and check the elapsed time without a condition.

Hang-ups are currently spelled out twice, in the Loader and Package stages, as close the link, set `HungUp`, set `bStop`. I'll fold that into one `HangUp` and add a third trigger in the Sync stage: `m_nHangUpAtSyncZero`, counted from 1 and defaulting to -1. Because `++m_nSyncZeros` starts at 1, the default never matches. I check it before the `m_nSyncZeros` threshold, so the machine hangs up on that zero even if the same zero would also have completed synchronisation.

`HangUp` records `steady_clock::now()` into `m_hangUp` before it calls `link.Close()`. A program that reacts to the hang-up therefore always ends after the recorded time, and a duration from hang-up to end of run can never be too short. `GetHangUpTime` reads the value under `m_mutex`. It returns the clock's epoch when no hang-up has happened, which is `m_hangUp`'s default. I probably want to confirm that `TakeByte` already runs under that mutex, since `HangUp` writes `m_hangUp` from there.

On the trial side, the hang-up trials can now set the hang-up byte directly in every phase. The outcome carries the start, the hang-up time and whether the line was held. The `pBefore` bookkeeping in `WaitFor` is no longer needed, because the machine now supplies the hang-up moment. The trials should require that every run actually sees its hang-up. A run that ends before the hang-up, such as a transfer that failed at once, has tested nothing and must not count as a pass. They should also check that the time from the hang-up to the end of the run is measured from the recorded moment.